The sheet's mode and the chosen special transformation are kept as free text in the calculator state, and every place that tests them compares against string literals such as "OFFSET" or "SPECIAL". A typo in any of these compares silently false, and nothing says which values are legal. The mode and the special transformation should be real, checked values throughout the program. The setup file and session state must still read and write the same texts as today, and any stored mode text other than OFFSET or DATUMSHIFT must still restore the special mode.

Right now `CalcState::pub_Mode` is a `std::string`, and this file tests it against literals in several places. `ArrangeSheet` passes `pub_Mode != "OFFSET"` to `UpdateVisibility`. `WriteDatumRows` picks the "Name :" label in offset mode. `SwitchMode` refuses to leave special mode for k 0 or 1 and assigns "DATUMSHIFT", "SPECIAL" or "OFFSET". `LoadSheet` maps the stored text back to a `SwitchMode` call, and anything that is not OFFSET or DATUMSHIFT falls through to special. Other files compare against `kModeOffset`, and the north-sea pairing hands out raw special-option strings. Because there is no single closed set of values, a misspelling anywhere goes unnoticed.

I'm replacing the strings with `enum class Mode { Offset, DatumShift, Special }` and a `SpecialTransformation` enum that has a `None` member for "not chosen yet". Conversion to and from text lives in one place: `ModeText`, `ModeFromText`, `SpecialTransformationText` and `SpecialTransformationFromText`. That way the setup file keeps its exact texts. I could keep the strings and just use the existing named constants everywhere, but the compiler still wouldn't stop a stray literal or an arbitrary assignment. The enum makes the type check it. `ModeFromText` keeps today's rule that any unknown text means Special, which is exactly what `LoadSheet`'s else branch relies on, so that comment stays true. An unknown special-option text reads as None, and None writes back as the empty text, the same as the old default empty string.

In this file the edits are mechanical: each comparison and assignment switches to the enum member, and the branching logic stays the same. Elsewhere, the setup-file reader and writer need to go through the text functions, and so does whatever prints mode or option into session state. Those still need a look, because any code that concatenated `pub_Mode` into a string will now fail to compile, and that is the point. The `kMode*` constants go away, so their users must switch too. The datum-caption code and `NorthSeaPair` already move to the enums.

Tests should pin the round trip for every Mode and every SpecialTransformation through text. They should check that an unrecognised mode text such as "" or a misspelling loads as Special, and that an unknown option text reads as None. They should also check that a saved setup file still contains "OFFSET", "DATUMSHIFT", "SPECIAL" and the five option texts byte-for-byte. The randomised soak already checks that a saved file reads back to the state, which covers much of this.